The day-word reader keeps a second way of reading: merged first-pass patterns per table, plus a separate entry-by-entry reading with its own test and benchmark. That is extra machinery to keep in step. The goal is one plain day reading, while the amount reader's full-pass comparison stays as it is.

Right now `Facts::days` builds, for each language table, three merged alternation patterns: the sure forms, the maybe forms, and the sure forms without diacritics. A `FirstPass` object asks whether any of them can still match, so whole groups of entries get skipped. `daysEachEntry` exists only so that a test and the `BM_Days`/`BM_DaysEachEntry` benchmarks can show the skipping never changes an answer. I want the day reader back to a single `daysOf(in, language)` that goes through every entry. That removes the merged patterns, their per-table map, the `firstPasses` flag, and the need for a proof of equivalence.

The amount side stays. `Amounts::allEachPass` and its benchmark still compare against `Amounts::all`, so the shared header keeps only that declaration. Its comment should describe only amounts, and it no longer needs to include Facts.hpp. In the Facts source I drop the FullReadings include and `<map>`. `weekdayPlaces` still returns a `std::map`, so I need to confirm that Facts.hpp or another include supplies it. In the tests I delete `FirstPassesReadAsEachEntryDoes` and its include. The existing `DaysCase` suite and `anyDays` tests remain, and they are what must keep passing now that every entry is searched directly.